The main window's tests have grown slow and heavy. One test floods the reader with thousands of lines, sleeps between rounds and, by its own admission, depends on how loaded the machine is. Two tests repeat the same "a box shows after a failed cycle" setup. The tick test also checks page-box focus handling that has nothing to do with ticks. The fake view records titles, sizes, menu checks, selections and text colours that nothing reads. The suite should stay just as meaningful while running quickly and predictably, with each test checking one clear thing.

Right now the tick test does two jobs. It checks that the slow tick shows a pending error once and the fast tick runs one cycle step per request, and that a box's event loop drops ticks and clicks. It also presses Enter in page boxes, in manual and then in automatic mode, and checks that the slow tick moves focus to OneButton only in automatic mode. The focus part needs its own setup: enterPressed on pageBox(3), clearing focusHistory, flipping AutomaticSwitch. It makes the test and its header comment harder to read. I want the test to cover only the ticks and the box. Whether Enter's focus request is still pinned down somewhere else needs a look before I drop it here. Without it, IsEmpty is no longer needed.

The close-box test and the terminal-lines test build the same scene. Each starts the window with a reader, makes IntProt_0.txt a directory so the cycle's protocol line fails, installs an empty cycle step, clicks OneButton and ticks both timers so a box shows. It makes sense to merge them. Inside the whileMessageShows callback, once the queued wake-up has put the answer in the terminal twice, the merged test calls closeRequest. It then checks that the port is closed and the receive thread is no longer running. After the ticks return, it checks that the terminal still shows the doubled answer and that endResult is Cancel. The order matters. The terminal check comes first in the callback, so closing cannot hide a missed delivery, and the text must survive the close. The new name and comment should say both things the test now shows.

The flood test is the costly one. It writes 3000 TOR lines plus RUID, sleeps 300 ms more than once, and loops up to 12 rounds until the terminal is full. Its own comment says how many lines get dropped depends on the machine's load. That makes it slow, and it may pass or fail differently on a busy build machine. The inbox's rule of keeping the newest lines and counting the dropped ones is checked directly by ReceiveInboxTest, which needs no thread and no timing. I'll give that test a short comment so it reads as the place where this rule is pinned. The terminal's own line cap and its note about dropped lines should probably be checked against the terminal text code in isolation. I still need to confirm such coverage exists before I rely on it. With the flood test gone, std::ranges::count and the algorithm include are no longer used here.

The flood test was the only user of the fake view's terminalTextSets counter, so the counter can go and setText goes back to just storing text. The other recorders have no remaining readers either: title, width, height, menuChecks, systemMenuItems, selections and textColour. Their override methods become plain no-ops, or still touch the control so that ControlOperation checks keep working. The std::map include then goes too. A black-background check on the port status and some redundant cases in the status and cycle-result tables shrink in the same spirit. The automatic-window test loses its spin-wrap and focus lines, and its max-box expectation now says the page keeps "30 30 30…" from the earlier spin.

Some edge cases need care in the merged test. After closeRequest inside the callback, the outer ticks must not reopen anything or show another box. The expectation that the terminal still holds the doubled answer has to hold after the port is closed. The tick test must still show that the second message repeats the first and that steps reaches 2.

What the tests should pin down afterwards is this. There is one error box per slow tick and one step per fast request. Input that arrives while a box shows is dropped. Lines reach the terminal only when the wake-up is delivered, even under a box. A close request under a box closes the port, stops the receive thread and ends the window with Cancel. The inbox keeps the newest lines and counts the rest.